The two enciphered-image benchmarks, the full-size one and the single-record one, each carry their own copy of the same timed body. Each enciphers the text with the default key, sets up a fresh image state and a quiet reporter, and loops over the enciphered read. Only the input text differs. Any tweak to how the enciphered read is measured has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared measurement path so both benchmarks time exactly the same work. Benchmark names and reported units must stay as they are.

Today readEnciphered builds its text from fullImageText. It cuts the text to image::kMaxEncipheredText minus 13, trims back to the last ':' and appends an end-of-file record. Then, inline, it calls image::encipherImage with image::defaultImageKey(), allocates an image::ImageState, makes a QuietReporter, and times image::readEncipheredHex against the state's buffers and key. readEncipheredSmall repeats that exact setup and loop word for word, over a fixed one-record HEX string plus the end-of-file record. The only real difference between the two is the input text. That duplication is the whole problem.

I'll pull the shared part into a file-local helper that takes the benchmark::State and a const std::string reference, and call it from both benchmarks. A macro or a templated BENCHMARK_CAPTURE would also work. But the two benchmarks report in different units, milliseconds for the large one and microseconds for the small one. They also prepare their text in different ways, so keeping two separate registered functions that each feed text to a plain helper is the simplest fit. The small benchmark can pass its string literal straight in, since it binds to the const reference as a temporary that lives for the whole call. Enciphering happens once per call, before the timed loop, so the setup is still not counted in the timings. The per-iteration work is the same readEncipheredHex call on the same state as before.

Nothing outside this benchmark file should need to change, because the helper only uses what the two bodies already used. Registration, names and units stay the same, so any saved results remain comparable. There isn't much for a test to check beyond this. Both benchmarks should still build and run. Their timings should stay in line with earlier runs, which would confirm the measured work didn't shift.